The naming and analysis pages each save and restore their five birth boxes (year, month, day, hour, minute) with their own hand-written code. The two copies can drift apart. Both pages should keep and bring back these boxes in one shared way, using the same keys as today so existing settings files still load.

Today `NamingPage::saveSettings` writes year through minute with five `setValue` calls inside its group, and `restoreSettings` reads them back through its local `text` helper. `AnalysisPage` writes the same five keys and reads them through a small key/box table together with surname and givenName. I want one pair of free functions in the UI helpers that take the settings, a group name and a struct holding the five `QLineEdit` pointers. The keys are built as `group/year` and so on, which matches the old layout, so no migration is needed.

Because the helper builds the full path itself, I have to call it after `endGroup()`. Otherwise the group prefix would be doubled. On restore, a key the settings lack must leave its box untouched, the same as the old `isValid` check. `NamingPage` already exposes its boxes as texts, so a `birthBoxes()` accessor fits beside `birthTexts()`. The window round-trip test should set one more birth box and check that it comes back.